In this SMART attribute header, class and struct declarations put the opening brace on a line of its own. That breaks from the attached-brace style the sibling interface header is being moved to. The declarations should use the same brace style as the rest of the code, so it reads the same and formatter checks pass.

Right now SMARTAttribute, BaseRow and ConditionalRow each have their opening brace on a separate line after the type name. The interface header is being changed at the same time. There SMARTInterface moves to an attached brace, and newAttributeRecord's declaration, split over two lines today, is joined onto one line. So the project is probably switching its formatter settings to attached class braces and a wider line limit. If this header keeps the old layout, it will show up as formatter drift. I only move each brace onto the declaration line. Member lists, comments, the Condition enum and the ACTION_PASS and ACTION_FAIL constants stay exactly as they are.

There is nothing to test for behaviour, because layout does not change what the header declares. What I need to confirm is that the build still compiles and that re-running the formatter over this header and its siblings produces no further changes. Other headers in the same area probably need the same pass, and I still need to look at them.